Cell texts like "x2" or "3x" are taken as calculations and worked out, even though they are more likely codes or notes. Only numbers joined by operators should count as a calculation. Signs alone, numbers with separators, codes and plain text must not count either. This keeps the grid from changing what the user typed.

Today IsCalculationText converts the text with LatinNumberText, trims it, and before the try returns false only when the result is empty. Anything else goes on to the evaluating part. A reading that tolerates a leading or trailing operator can then accept "x2" or "3x" as a sum, though such a text is far more likely a code or a note. I am not going to tighten the parser itself, since other callers may depend on how lenient it is. Instead I add a cheap shape check before the try. The first character must be a digit, '-' or '.', so that negatives and ".5" still pass. The last character must be a digit. Text that passes goes on to the existing evaluation unchanged.

The header comment should say "numbers joined by operators". The test should pin down that "-5", "1,500", "A4", "x2", "3x" and "2 boxes" are all not calculations. The grid cases already in the test should keep their current results.